When a lecturer login is refused or a client is turned away with a 429, the server writes nothing to its output. An operator therefore cannot see password guessing or throttling while it happens. Refused logins and 429 answers should produce log lines naming the address and the ID, never the password. A flood from one address must not bury the log.

Right now a login is refused in two places. One is the early check in login, when the ID is invalid or the password exceeds kMaxPasswordBytes. The other is inside the queued task in withLogin, when m_accounts.check fails. Both set ctx.reply = refused() and return quietly. When the login queue is full, the code replies 429 with Retry-After: 5 and writes no log either. Polls now receives the server's log, so I can reach it through m_polls.log(). I'll add a private helper, logRefused(address, id), declared in the header and called from both refusal paths so the message stays identical. The helper logs through the log's limited() call, keyed by "login" and the address, so a burst of guesses from one address probably collapses to about one line a minute. The ID goes through loggedId so it is quoted. The password never appears anywhere in the line.

The queue-full 429 gets its own limited() line under the "429" key. The vote-wait 429 in AudienceApi uses the same key, so both kinds of throttling share one budget per address. The program test should check several things. Three wrong passwords from 127.0.0.1 yield exactly one refused-login line. The wrong-password text "falsch" never shows up in the log. An early second vote produces one 429 line.